The hand-shape filter reports only a debounced hand state and says nothing about how confident that state is. Callers need a confidence value to travel with the stable state, so downstream logic can weigh or threshold gestures instead of treating every confirmed shape equally.

Right now `HandShapeFilter::Update` takes only a `HandState` reading. Unknown or NotTracked readings reset `candidate_count_` and, once `unknown_count_` exceeds `hold_frames_`, set the state to Unknown. A reading that matches `state_` clears the candidate. A different reading builds up a candidate until `candidate_count_` reaches `confirm_frames_`, and then the candidate is promoted. The classifier's confidence is dropped at this point. I'll pass a confidence in with each reading and track two values: `confidence_` for the reported state and `candidate_confidence_` for the pending candidate.

When the reading matches the current state, I refresh `confidence_` directly. While a candidate accumulates, I record only its latest confidence. On promotion, that latest candidate confidence becomes `confidence_`. This keeps a contender that has not yet been confirmed from disturbing the reported confidence. The header needs the new members, a getter and an updated signature, and every caller has to supply a confidence. I'm leaving the unknown path alone, so it is worth checking what `confidence_` should mean after the state falls back to Unknown. Tests should pin down that the confidence stays fixed during candidate frames, switches on confirmation, and updates on matching frames.